When heap growth fails and GsExit reports the failure, the memory status report never appears. The only output is a warning on stderr: "memdump not available". Whoever is diagnosing heap exhaustion needs the real memory status report, written to the usual memdump destination, before the heap-exhausted handler runs. Without it there is nothing to work from when growth fails.

In the failed-growth path, GsExit records the old expansion and the failed limit, then clears GsFailedSbrk, GsOldExpansion, GsNewExpansion and GsFailedHlimit. It then calls memory_status_dump() before GsFailedSbrkError. The only memory_status_dump in this file is a weak placeholder that prints gc_messages::kMemdumpUnavailable. Its declaration in the header also takes no arguments. So unless something else links a strong definition, the dump is always just that one stderr line. Now that startup_standins.h provides a real memory_status_dump that takes a target name, I want to call it with a file name ("memdump") instead of keeping a weak hook with no arguments. I can't overload a weak placeholder with the same name and a different signature without getting confused about which one gets linked. So I remove the placeholder, its header declaration and the kMemdumpUnavailable message, because nothing else should still use them. That is probably true, but I'll grep to confirm.

The ordering stays as it is: the globals are reset before the dump, and the dump runs before the handler. The FailedGrowth tests currently capture stderr, and one of them expects the exact placeholder text. The real report goes to stdout, and its content depends on the heap, so the tests should capture stdout and drain it, not compare it. They should still check that the handler gets its six arguments when a function is set and is not called when the function is nil.